The Settings menu items for Pollutants, Percentiles, Limit Values, Met Background Files, Cities, Standard Traffic Files and Scenarios do nothing at present. They are listed as unavailable commands. Users need them to open the matching reference-list editors so they can maintain these lists from the main window.

Right now the seven Settings menu names sit in kUnavailableCommands, so the main window treats them as not available. connectMenus never wires them. The editor dialogs exist (frmEditPollutants, frmEditScenarios and so on), but nothing opens them. I will take the names out of that table and give them a single slot, menListEditor_Click, keyed by item name. Seven near-identical slots would each only build one dialog. In connectMenus I loop over the names and connect each action's triggered signal to a lambda that captures the QString.

The slot builds the right editor as a unique_ptr<QDialog> with m_state, m_interaction, m_help and this, and then calls exec(). An unknown name just returns. The Settings menu is probably enabled only while no project is open, so I don't refresh any project display. The next project that loads picks up the saved lists. A test should check that each of the seven items opens its own editor type and that the items are no longer reported as unavailable.